Several player tests each carry their own private copy of a "wait until every pending player event has been handled" helper, and the copies have already drifted: they use different timeouts. The tests should all rely on one shared way of settling a player, so behaviour stays the same everywhere.

This file defines its own settle(IMediaPlayer&) in its anonymous namespace. It spies on IMediaPlayer::synced, calls requestSync(), and waits with QTRY_VERIFY_WITH_TIMEOUT for a synced signal carrying that serial, with a limit of 5000. The contract test has a near-identical copy that waits up to kWaitMs instead. The frame grabber test does its own thing: it waits for any synced signal with synced.wait(5000) and never matches the serial, so a stale sync reply could satisfy it.

I will drop the local copy here and pull in velumo::test::settle with a using-declaration next to loadAndWait. The other tests switch to the same helper. That gives one definition, matched on the serial, with a single timeout. That shared helper probably lives alongside loadAndWait, but it still needs a look: it must keep matching on the serial, and its timeout should not be shorter than the 5000 used here. The existing calls to settle in this file should keep working unchanged.